In the managed flows section of the HVAC grid header, the three functions are named FillHVACRoomFlowGrid, FillRoomFlowBalanceGrid and ReadHVACSteadyFlowGrid. None of these says "managed", and the names don't tell set-up, fill and read-back apart. Callers and tests are hard to follow next to the base grid's FillHVACFlowGrid and ReadHVACFlowGrid. I'd like the three to have consistent names that say what they do, with no change in behaviour.

The managed grid goes through three steps. FillHVACRoomFlowGrid lays out the kManaged frame and places the cursor at the outdoors/supply cell. FillRoomFlowBalanceGrid writes the managed values, totals and balance, and returns the ManagedTimes for the Start and Stop boxes. ReadHVACSteadyFlowGrid reads the values back, takes the times from the boxes' texts, and makes HVACTotalFlow the managed supply total. The names mix "RoomFlow", "RoomFlowBalance" and "SteadyFlow", so the pairing of fill and read is lost. None of them marks itself as the managed counterpart of the base pair. I'll rename them to SetupManagedFlowGrid, FillManagedFlowGrid and ReadManagedFlowGrid, so that a verb plus "ManagedFlowGrid" matches the base functions' pattern. I'll also leave a short note in the header recording the old names, so anyone searching for them still finds the right functions. I'm only renaming, not merging set-up into fill, because the form calls the two separately and the tests check the set-up layout on its own.

Signatures and bodies stay exactly as they are. The definitions, HVACFlowSSForm::FillManaged and Transfer, and every ManagedHVACGrid test have to move to the new names. Whatever else still references the old names probably needs a search too. The existing tests, round trip, totals and time-box parsing, should pass unchanged apart from the calls.